The CRC on the module's serial frames (append the CRC-16 low byte first, and accept a frame when the CRC over all of it is zero) is written out separately in the program's frame builders, the SMS configuration simulator and the QX3100 simulator. The copies already differ in small ways: one counts the length in 16 bits and rejects frames shorter than two bytes, the others do not. I want one definition that the program and both simulated modules share, so a simulator can never accept or sign a frame differently from the program, and so tests can check them against each other.

Right now the SMS configuration model has its own appendCrc and crcValid in an anonymous namespace. They run qx::crc16 over the frame with a std::size_t length, and crcValid has no minimum size. The program's versions in the frames code cast the length to std::uint16_t, with a comment that the module counts checked bytes in 16 bits, and crcValid first requires at least two bytes. The QX3100 model does the same work inline, once in withCrc and once as a crc16 over 22 raw bytes. No copy is wrong yet, but they are not the same function. If one of them is changed later, a simulator could quietly sign frames or accept requests differently from the program, and tests built on the simulator would still pass.

I'll move qx::appendCrc and qx::crcValid into a small shared framing header and have every user include it. The model could include the program's frames header instead, but that would pull the whole request builder into the simulator just for two helpers. A narrow header is the lighter dependency. I'll still check that the shared versions keep the 16-bit length and the two-byte minimum. In this model, writePage and the phone-table write compare f.raw.size() with kPageLen or kPhoneWriteLen before calling crcValid, so the minimum-length check doesn't change those results. The page frame is about four thousand bytes, well inside 16 bits, so the length cast doesn't matter here either. The model no longer needs crc16.h. The frames code probably still does.

The existing CRC test should switch to the shared names and keep checking the "123456789" known answer with its low-byte-first order, that a flipped byte fails, and that an empty frame fails. A new test should send page writes and phone-table writes built by the program straight into SmsconfModel and check that they are acknowledged. That ties the two sides together.